Several remote-server test suites each carry their own identical copy of the helper that runs the UI loop while client code executes on another thread and then stops the loop. The VXI-11 server fixture also keeps an access log guarded by a mutex that none of its tests appear to read. I want that loop-driving step defined once and shared by every suite, and the dead logging dropped. This cuts duplication and noise.

Right now `serve` in this fixture starts a thread that runs `clients`, then posts `uir::quitUserInterface(0)` onto `loop`. Meanwhile the test thread sits in `loop.runLoop()` and joins the thread once the loop returns. The same body appears in the other remote test fixtures, word for word. I'll move it into a shared `serveUntilDone(loop, clients)` in a small test header and make each fixture's `serve` a one-line forward to it. I'm not pulling it into a common base fixture: the fixtures hold different server types (`remote::Vxi11Server` here, `remote::Server` elsewhere) and set up differently, so a free function over the loop is the lighter fit. The behaviour has to stay exactly the same: the quit is posted only after `clients` returns, and the join happens after the loop ends.

In this fixture, `start` installs an `onAccess` callback that pushes lines into `log` under `logMutex`. As far as I can tell nothing here reads it, so I'll remove the callback, the vector and the mutex. I still need to check whether anything else in the file uses `<mutex>` or `<vector>` before touching includes. The `Hostile` suite does query its log, so that one gets a shared recorder instead. The existing tests running unchanged is the real check.